Applying a zip update to an installation is fragile today. If the updater is killed partway through, the installation can be left half old and half new. Two updaters can work on the same folder at once. An archive can unpack to far more than it declares. Symbolic links, read-only files or leftover names in the installation can lead to writes outside it or to odd file modes. A full disk can leave stray files behind.

Each update should either apply completely or leave the installation and work folder untouched, with a log line naming the cause. An interrupted run should be finished or undone the next time the updater starts.

The existing tests for ApplyZipUpdate cover ordinary cases, such as a missing install folder being created, and the texts logged for the zip reader's result codes. Nothing pins down what happens when the run is interrupted, when the installation has an unusual shape, or when the archive or the disk misbehaves. I want the apply to end either fully done or fully not done. A run that dies mid-commit has to be repairable, and the updater's entry point has to do that repair first. So in wWinMain I compute editorPath earlier and call RecoverInterruptedUpdate on its folder before GetFileVersionString reads the installed version. Otherwise a half-applied installation could report a version and the decision would be made on bad data.

For interruption, I don't want to guess where the commit is fragile. Instead I give ApplyZipOptions a hook, afterCommitStep, which reports each change the commit makes. A forked child sends itself SIGKILL or SIGTERM at step 1, 2, 3 and so on, until a run exits normally. After each stop, RecoverInterruptedUpdate must succeed, and the snapshot must equal either the old or the new installation. For SIGTERM, the run itself should already have restored a whole state before dying. The step count is bounded below 40, and the test requires that some step actually finishes, so the loop cannot pass vacuously. Between steps I rebuild the old installation, restoring Quillmoor's 0755 mode, and clear tmp/unpack.

Concurrent updaters need a lock on the installation. The test holds an InstallationLock, checks that a second one is not held, and checks that Apply fails while leaving everything except the lock file as it was. It also checks that the log says "another updater is applying an update to" followed by the folder. The lock file itself must not be opened through a symlink. If the lock name is a link to another file, the lock is not taken and that file's content is unchanged.

Installation shapes go into one table-driven test. The cases are:
- a link to a file inside the installation;
- a link to a world-writable file outside it;
- a dangling link;
- an item routed through a linked folder;
- a folder item over a linked folder;
- a read-only file;
- pre-existing `.vkold`, `.vknew` and `.vknew1` names, one of them a link outside.

Replacing a link writes a regular file in place of the link. The new file gets the mode the link's target had, or 0644 where that target was world-writable or missing. It never takes the link's own 0777. Items that would pass through a linked folder refuse the whole update. In every case, the outside folder's snapshot is unchanged, tmp/unpack is gone, and no `.vkupdate` lock or record is left anywhere in the installation. A read-only file keeps its 0444 mode after being replaced.

Resource limits come next. A maxUnpackedBytes cap must reject an archive by the sum of what it declares, both for a single huge item and for several items over the cap together. An item whose data exceeds its declared size must be refused as damaged. For that case I rewrite the size field in both the local and the central header. A write error must also end the apply; I trigger one with RLIMIT_FSIZE and SIGXFSZ ignored, inside a child so the limit does not leak into the test process. Each case expects exit status 1, the expected log text, an unchanged installation, and a tmp folder holding only update.zip.

Finally, a full disk. Where the test is allowed to, it unshares a mount namespace and mounts an 8 MB tmpfs. The hook then fills that disk after step 1, once the free-space check has passed. Files already written beside their targets must be removed, the result must read "refused unchanged", and the log must contain "not written: No space left on device". Where mounting is not possible, the child exits with 77 and the test skips rather than failing.